The toolbar's pictures cost too much on every repaint. Each time the toolbar paints, each picture is built again from its SVG text: the ink colour is substituted, a fresh renderer parses the document, and the vector drawing is redone, even though size, mode and palette almost never change between paints. The clock repaints often, so this work shows up as needless per-tick cost. The pictures should look exactly as they do now, including the dimmed disabled look and following palette changes, and should stay sharp on high-density screens. Only the repeated work should go away.

Today PictureEngine::paint reads the application palette and picks the active or disabled WindowText colour as ink. It copies the SVG bytes, replaces "currentColor" with the ink's name and builds a QSvgRenderer from the result. It then renders straight into the caller's painter, at 0.45 opacity when disabled. pixmap() does the same work by painting into a transparent ARGB image. So both paths parse and rasterise the SVG on every call. The inputs that decide the result are the requested size, the mode and the ink colour, and those barely change while the toolbar keeps repainting.

I want to render once per (size, mode, ink) and keep the result. Both paint() and pixmap() should go through one helper that returns a QPixmap. pixmap() can return it as is. paint() has to ask for the size in device pixels: the rect times the painter device's devicePixelRatioF, with 1 as the fallback when there is no device. It then sets that ratio on the pixmap before drawing it into the rect, so high-DPI screens still get a crisp picture and not an upscaled one. Opacity for the disabled mode moves into the offscreen render. That gives the same blended result as before, since it used to be applied to the target painter around the render.

Caching only on the mode would be wrong when the palette changes, for example when the desktop switches to dark. Storing the ink's rgba in the key makes a palette change miss the cache and render fresh. The state argument never affected the output, so it can stay out of the key. I'd rather not listen for palette-change events inside an icon engine, because the key check is cheap and needs no wiring.

For storage, a plain vector of key/pixmap pairs with a linear lookup is enough. There are only a few sizes and modes, and a hash would need a hash function for QSize and mode for no real gain. What I need to bound is growth. Each zoom step adds a size and each palette change makes the old entries dead. So once the vector reaches 16 entries I clear it and start over. That is simpler than an LRU and good enough at this scale. clone() still builds a fresh engine from the SVG alone, so clones start with an empty cache, which is fine.

A test should check that repeated pixmap() calls at one size and mode give the same image without re-rendering. It should check that a changed palette ink produces a differently coloured pixmap. It should check that the disabled pixmap is dimmed. And it should check that painting on a device with a ratio of 2 draws at double resolution. Something should also probably confirm that heavy zooming keeps the cache within its bound.